The seeded query catalogue only covers what the first data build shipped, so a Linux user sees none of the facts they care about most. There are no disk drives, no USB devices, no platform facts such as OS family, firmware type, Secure Boot, virtualization and init system, and no TPM. The existing network adapter, service and processor queries also lack gateway, subnet, DNS servers, service state and start mode, and logical processor count. I want these added as a later data build. A new file and an upgraded file must end up with the same query and field ids, and the first catalogue must stay untouched.

Today the catalogue is a set of fixed tables: query types, queries (each with a comma-separated field list), status types and post-process statements. The seeding code builds the query_field rows by walking SeedQueries() in order. For each query it splits the field string on commas and hands out ids one after another. Field ids therefore depend only on query order within that single table. There is no notion of a build that adds rows later.

Adding the new queries and fields to the end of kQueries or kQueryTypes would not work. New fields for existing queries 13, 22 and 26 would land in the middle of the field-id sequence in a new file. An upgraded file, which appends them, would number them differently, and the two would disagree. So I keep the first catalogue exactly as it is. I add build 17 as a step holding its own query types (type 6, "Platform"), queries 27 to 30, and extra fields for earlier queries. Each step's field order is defined as the extra fields first, then its own queries' fields. That order is what an upgrade appends, and a fresh file must match it.

I put the field-id ordering in one function, CatalogueFields(build), which the seeding code and probably the upgrade path both use. It takes the first catalogue's fields, then each step up to `build`, and stops at the first step past it. That relies on kSteps being in build order, which the header comment promises. The comma splitting moves here as a string_view helper. It keeps the `start <= size` loop, so an empty field string still yields one empty name, as the old code did. The seeder then numbers the list from 1. Query types and queries from steps are added through StepsAfter(0), capped at kDataFormatBuild.

Tests need updating. A fresh file now has 30 queries and 120 fields, and "Platform" is type name index 28. The same-name test must insert at id 99, since 27 is now taken. The unknown-type test expects 29 queries. The catalogue snapshot test needs a way to compare only the first catalogue's rows: query_type ids up to 5, query ids up to 26, and field ids up to 97. An upgrade test should also check that an upgraded file's catalogue equals a fresh one's. That path still needs a look.